The dump command of bramble-cli reads only Scintrex CG-3 dumps, or Aliod files when told with --aliod. Surveys from CG-5, CG-6 and Burris meters cannot be inspected with it at all. Anything that is not an Aliod file is treated as a CG-3 file, so pointing dump at one of these other files does not give a useful answer. I want dump to read all five kinds, to recognise the kind from the file's content unless the user names it with --format, and to refuse plainly when it cannot tell. I also want a --json output so scripts can consume any survey in one common shape.

Today RunDump parses its arguments into a CKelpDoc and a bool aliod, then hands everything to ReadSurvey. ReadSurvey reads the file as a CG-3 dump, or as Aliod readings when aliod is set, and the tab-separated printer walks doc.m_Headers and doc.m_Readings with the CG-3/Aliod column set in kColumns. That document model only knows Scintrex and Aliod stations. CG-5, CG-6 and Burris files are read elsewhere, by ReadCg5File, ReadCg6File and ReadBurrisFile, into a MeterSurvey whose MeterReading carries optional fields. So these meters need their own printing path rather than a forced fit into CKelpDoc.

The selection logic is what needs care. A --format value is checked through MeterTypeFromName, with "auto" accepted as a special case. An unknown name is rejected with exit code 2 and the list of valid kinds. --aliod stays for compatibility and means --format aliod. If it is paired with a different --format, I refuse with exit 2 instead of silently picking one. Under auto I use RecogniseMeterType, not GuessMeterType. The guess falls back to scintrex for unknown text, which is exactly the silent misreading I want to stop. The recogniser returns nothing, and then I report "no readings", name the kinds tried via MeterTypesTried, and point at --format. Before recognising, I call NotAFile so that a missing path or a folder gets the same "cannot read" wording ReadSurvey already gives. NotAFile sits in an anonymous namespace in the ReadSurvey source, so it has to move out and be declared in the header.

For CG-5, CG-6 and Burris I check NotAFile again, since an explicit --format skips the auto branch. Then ReadMeterSurvey dispatches on the type. It refuses a file that did not open, and refuses one with zero readings after printing the read issues as warnings, because those issues explain the emptiness. The error message names the meter with a human label such as "CG-6", not the option spelling. Non-JSON output gets its own column header, kMeterColumns, with survey, entry and meter-reading record kinds. Every optional value prints as an empty field through a small Opt helper, and the applied corrections print as a space-separated list. The warnings go to stderr after the table.

For --json I want one shape for every meter, so CG-3 and Aliod need converting too. A new SurveyFromDocument builds a MeterSurvey from the CKelpDoc and the ReadReport. It flips the Scintrex longitude sign so JSON longitude is east-positive, as the help promises; Aliod longitude is already east. The Scintrex GMT difference is noted as an issue and not applied to the times. The report's warnings become issues, and SurveyToJson then serialises everything uniformly. With --json the issues go into the object's "warnings" instead of stderr. CG-3 and Aliod tab output are left exactly as they were.

The help text changes to list --format and --json, and to describe the JSON fields, noting that times are UT and longitude is east.

Tests should cover these cases: each sample file is recognised under auto, and its output names the right format. An unrecognisable text file exits 1 with the tried-kinds message. A missing path exits 1 with the "cannot read" message. --format cg4 exits 2. --aliod with --format cg5 exits 2. A CG-5 file with no readings prints its warnings and exits 1. The JSON for a CG-3 dump has east-positive longitudes. The existing --aliod and CG-3 tab output stay unchanged.